When a model library's hook throws an exception whose what() returns null or an empty string, the error line still ends with a dangling ": " after the type name. A throw without text should end cleanly at the type, while any non-empty text, even a single character, is still shown.

Today the thrown-exception line is built as the model name, the hook, "threw", the type, then ": " and the text. Text longer than 100 characters is cut and followed by "...". A null what() is already treated as empty text, but the separator is still written, so the expectations read "threw NullWhat: ". A std::runtime_error("") probably produces the same trailing ": ". The cause is that the separator is written whether or not any text follows.

The fix is to decide on text first. If what() is null or its first byte is zero, the line ends at the type. Otherwise ": " and the text, cut as before, follow. Checking the first byte is enough, and a single byte "x" must still give ": x". The cutting and "..." stay as they are. Other expectations need updating as well: the HookCalls NullWhat cases, the wall-profile NULLWHATCOUNT line, and a new EmptyWhat thrower in the faulty library. Tests should pin down that an empty message ends at the type, and that a one-byte message keeps its separator and text.